On high-DPI displays, vertical and horizontal layouts lay out children with raw, unscaled child padding, while other metrics scale. The gaps between children come out too small at larger scale factors. Child spacing should scale with the manager's DPI like the other metrics.

CVerticalLayoutUI::SetPos builds its LineFrame from the content rect, the scroll position and m_iChildPadding, reading the member field directly. The container now routes inset and child padding through scaled getters: GetChildPadding returns Scaled(m_iChildPadding), and GetContentRect uses GetInset. Reading the field directly skips that scaling. Spacing between children therefore stays at logical pixels while everything around it grows. The fix is to pass GetChildPadding() instead of the field. CHorizontalLayoutUI::SetPos has the identical pattern and needs the same change.

I prefer the getter to scaling inline in each layout, because the scaling rule then stays in one place. I should still look for any other subclass that reads m_iChildPadding or m_rcInset directly, such as tile or tab layouts. A test should set a non-unit scale on the manager, lay out two children with a known padding, and check that the offset between them equals the scaled padding. At unit scale it should match the old result, assuming Scaled is the identity there.